On a camera focused further off, the depth estimator finds spurious near depths behind small bright objects. At near candidates a neighbour's micro-image is shifted by most of the compared disc, so only a thin overlap is matched, and blurred rims then bias the result. I want the compared area to be able to grow for near candidates where some lens type is sharp, up to a configurable limit, with a limit of zero keeping today's behaviour. Refined depths must stay smooth and unbiased, and the lookup tables must be rebuilt whenever the lens types change.

Today every candidate compares the same disc of `matchRadius` pixels around the lens centre. The coarse scan uses `coarse_` shifts for the first ring. The refinement reads one flat `fine_` table, indexed by fine unit plus `kFineMargin` and by direction. At small virtual depth the first-ring partner sits nearly a disc's width away, so the overlap that carries the match is tiny. If a lens type is sharp there, the real information is in the rims outside that disc. The fixed radius ignores them and lets blurred rims decide, which is probably where the false near depths come from.

I am adding `widestRadius` to `DepthSettings`, defaulting to 0 so nothing grows unless it is asked for. The compared radius becomes a function of the inverse depth and of the lens types' sharp inverse depths. One option is to let the refinement pick a radius per fine step, but that is wrong. A radius that changes between the three points of a parabola fit bends the parabola and shifts its vertex. So each coarse candidate keeps the radius it started from for its whole bracket. Instead of a single fine table I keep a list of fine levels, one per distinct radius. Each level holds only the units it needs (`unitLo` to `unitHi`) and indexes its shifts relative to `unitLo`. `coarseLevel_` maps each candidate to its level, and `Fine` takes the level explicitly. Every caller of `Fine` has to pass that level, and `BuildTables` has to fill the levels and the mapping.

The radius now depends on the grid's types, so caching only on stride, direction, growth and settings is no longer enough. I am adding `TypesOf`, which lists each type's sharp inverse depth with unused slots left at 0. I compare it against `cachedTypes_` so the tables are rebuilt when the types change. The settings comparison also needs a look to make sure `widestRadius` takes part in it. When no type is sharp near a candidate, the radius stays `matchRadius`. With `widestRadius` below `matchRadius` the clamp keeps `matchRadius`.

Tests should pin down three things. With `widestRadius` 0 the depths must be identical to the current ones. With a wider limit, only near candidates where a type is sharp compare a larger disc, and a refined depth comes from a single radius. Changing the lens types or the limit must force the tables to rebuild.